The test sources don't follow one consistent layout. Access specifiers sit flush left, some lines run well past the project's column width, and brace-initialized tables wrap at arbitrary points. The tests should be brought in line with the project's formatter style so the formatter leaves them untouched, and later diffs show only real changes instead of layout noise. No test behavior should change.

This test file and its siblings (the telnetd integration test, the trace log test, the profile parser test) share the problem. Their layout drifts from what the formatter produces. `protected:` sits at column zero inside the fixture classes. The firmware-name expectation with `std::string(300, 'n')` overflows the line. The `cases[]` table in the trace-switch test breaks its entries where someone chose to. If I run the formatter over the tests as they stand, it rewrites them wholesale, and that churn would get mixed into the next functional edit. So I'm reformatting now, in a change that only touches whitespace and line breaks.

I'm applying the formatter's output as-is rather than hand-tuning it, even where the result looks odd. Examples are the adjacent-literal split in the printable-bytes test and the deeply indented concatenations in the `Ini` helper. Any hand adjustment would just be reverted on the next format run. The risk is a silent semantic change, and the most fragile places are string literals that get split or joined. Adjacent literal concatenation and `+` chains must produce identical strings. The `std::string("1\0", 2)` case must keep its explicit length, and the table must keep the same seven entries in the same order. No new test is needed; the existing suite passing unchanged is the check.